When a large body reuses the memory kept from an earlier, bigger body, it keeps all of that buffer's resident memory, up to about twice what it needs. The reusing body should hold only the memory its own size calls for. The rest of the buffer's room should still be usable later without the buffer moving.

Today `Reserve`, for a size above `kSpareBodyBytes`, swaps `kept_` into the body when its capacity is at least `size` and `size` is at least half of that capacity. All of the old body's touched pages stay resident, so the slack can be close to half the buffer. The same path also sets `kept_` to an empty string while `mu_` is held, so any memory the body brought in is freed under the lock. I want to swap the body's previous memory into `freed` on both branches, so it is freed after the lock is dropped. On the reuse path I then clear the body and give back, outside the lock, the pages past `size`.

I don't reallocate or shrink. That would move the data and lose the huge-page hint from `ReserveBuffer`. Instead, a new helper next to `ReserveBuffer` calls madvise with MADV_DONTNEED on whole pages only. It rounds the start up past `keep` plus the terminating zero and rounds the end down to the capacity. Afterwards those pages read as zeros when touched. That is harmless because the body is empty, and the helper requires the string to be shorter than `keep`. The test should reserve about three fifths of the kept size and check that the data pointer is unchanged. It should then grow the body to the full kept size and check that bytes past the released boundary and at the end hold the written value.